The first track's read error is carried around as a plain int that mixes errno values with a made-up sentinel of -1 for pipes and devices. That forces callers to special-case the sentinel when they print the reason. The reason should travel as a proper error code whose text already says "not a regular file", so every place that reports it treats it the same way.

Right now MergeOptionsNotes checks FirstTrackError() against 0. It then branches: when the value equals NotARegularFile it appends " (not a regular file)" by hand, and otherwise it calls the int overload of WithReason, which wraps the errno in generic_category. That branch exists only because -1 is not a real errno. Every other place that reports this error would need the same branch. Once MergeSettings::firstTrackError and FirstTrackError() become std::error_code, with a small category whose message is "not a regular file", both kinds go through the single WithReason(string_view, error_code) overload. The note then collapses to one expression, and the test is a plain boolean check of the code.

The int overload of WithReason and the NotARegularFile constant can go. OpenFirstTrack should return codes: is_a_directory for a folder, the platform code for Other, and in.Error() when the open fails. The tests should pin down the exact note text for ENAMETOOLONG and for a pipe. They should also check that a readable track leaves the code false, and that no "names no artist" note appears alongside the error.